The test suites across the project mix naming styles. Fixture classes and instantiation prefixes are written in snake_case, for example dry_run, dry_run_image_file and runs. GoogleTest's usual convention is PascalCase for these names. The names should be consistent and follow that convention, so that test output, filters and reports read uniformly. Test behaviour and the individual test case names stay exactly as they are.

Here the parameterised fixture dry_run derives from ops_bed and WithParamInterface<plan_case>. It is instantiated with the prefix runs, which gives full names like runs/dry_run.writes_nothing_…/<case>. A second fixture, dry_run_image_file, holds a single TEST_F. Other suites use the same lower-case style, such as fault_matrix, images_on_sim and bad_input_run. I want fixtures and instantiation prefixes in PascalCase, so these become DryRun, DryRunImageFile and Runs. Gtest takes the suite name from the class name, so renaming the class is the whole change for TEST_F. For TEST_P, the class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P suite argument must all match, or the build fails.

I keep the test-case names in snake_case, like writes_nothing_and_plans_exactly_what_the_run_then_writes, because they read as sentences. The per-parameter name generator that returns info.param.name also stays unchanged. Data types such as plan_case, the CASES table and the ops_bed base are not test-suite names, so I leave them alone. The renamed names show up in --gtest_filter strings, so any CI script or documentation that filters by the old names probably needs updating as well. That still needs a look. No new test is needed. The check is that the suite still builds and the same number of cases run, now under the new names.